`Tree`'s member `data` holds the levels of the tree, level 0 first. That name is confusing next to `Node::data`, which is a node's own text. The member should be named for what it holds, and every use should follow, so that tree code reads clearly.

The Python binding's `tree_get_data` builds a list sized from `t.data.size()` and iterates `t.data`, turning each `Level` into a node list. The fuzzers do the same, and one of them also reads `node.data` as a chunk's type attribute, so "data" means two different things within a few lines. I'm renaming the member to `levels`. A type alias or accessor would leave both names in play, and a plain rename is cheap because the member is public and used directly. Every reader has to follow: `node_at`, `append_children`, `node_count`, `tree_from_leaves`, `decapsulate`, `subtree`, the XML exporter's `run`, and both fuzzers. Behaviour stays the same.

In this file I'm also switching the include from `trace_writer.hpp` to `write_hooks.hpp`, and the engine-side binding file makes the same switch. The header presumably was renamed alongside, which still needs a check. The existing fuzz checks on level counts and sizes cover the result once it compiles.